The front end the editor uses for diagnostics and navigation reads the game's module sources as if they were host code. Today it targets the host with only -m32. That leaves host macros such as __linux__ defined, so the engine's q_platform.h wanders into <endian.h> and reports spurious errors. The front end should instead see what the Q3 VM compiler sees: no host macros, and that compiler's own macros, Q3_VM among them, always defined.

Right now FrontEndFlags starts from gnu89, -m32, -ffreestanding and -nostdinc. -m32 makes int, long and pointers 32 bits wide, but the target is still the host OS, so clang predefines __linux__ and the GCC and i386 macros. q_platform.h checks those before Q3_VM and ends up including <endian.h>, which -nostdinc cannot find. Q3_VM appears only when the project's options happen to pass -DQ3_VM. I'll target i386-unknown-none instead of adding -m32. That keeps the 32-bit sizes and drops the OS macros. Chasing each OS macro with -U would break on every new host. clang still defines __GNUC__, its version pieces and the i386 spellings for that target, so I undefine those explicitly. Then I define what the VM compiler's driver defines: __STRICT_ANSI__, __signed__ as signed, __LCC__ and Q3_VM.

Since Q3_VM is now always in the base set, a -DQ3_VM from the options would be a repeat. I'll filter it out the same way the module define is filtered. A -UQ3_VM from the options still passes through and comes after the base flags, so an option can still take Q3_VM back. The header comment should mention the missing host macros and the compiler's own macros. In the tests, the base flag list gets the new flags, and the expected results no longer carry -DQ3_VM, both in the single-source cases and in the per-command flags.